When "Remove non-alphabetic characters" is on, copying or typing a word such as "can't", "well-known", "mother-in-law" or "laki-laki" strips its apostrophe or hyphen. The lookup then searches for "cant" or "wellknown", which is the wrong word or one the dictionary lacks. Filtering should keep a hyphen or apostrophe that stands between two letters, and should read the typographic apostrophe as a plain one. Stray punctuation at the edges should still go, and the clipboard watcher's length rule should count the text the same way the lookup filters it.

Today filterLetters keeps only spaces and code-page letters, so "don't" becomes "dont". The clipboard monitor has its own filteredLength helper that repeats that rule, counting up to kMaxWordLength + 1. Once filterLetters learns to keep inner hyphens and apostrophes, that helper would disagree with the real filter. So I'll drop the helper and give filterLetters an optional byte limit, so that judge() can call filterLetters(trimmed, kMaxWordLength).size() and still stop early on a huge paste. A hyphen, an apostrophe or 0x92 (the 1252 right single quote, written out as ') is kept only when the bytes on both sides are letters. "a--b" then gives "ab", "x-1" gives "x", edge marks vanish, and " - ' " filters to spaces only. The loop should run while out.size() <= limit, so past the limit it keeps at most one extra byte, which is enough for the length test.

In this clipboard test file the scripted store needs the entry "can't" with "tidak dapat" in place of "cant". The filtered case copies "'Can't!" and expects the lookup "can't"; the unfiltered case keeps "'can't!". A new case should cover the count: 31 letters plus "-c" is 33 bytes raw but 33 kept bytes after filtering. It must be skipped, leaving "hello" as the last text. Other tests should cover the limit, the 0x92 mapping, "well-known" and "don't" in the lookup, and the new header comment.